The printed checkout receipt says nothing about how a cash bill was paid: a guest who hands over 700 for a 648 bill sees neither the cash taken nor the change. Checkout should record the cash tendered and give the receipt a line such as "现金：700.00    找零：52.00". The sample settled bill used by the print tests needs to look like a real one too: a date-only OpenDate, the opening time in XFBeginDate, and the cash tendered stored. Then the receipt can be checked against what a cashier actually hands out.

The fixture inserts one finished cash bill, XF202403050001, with GTotal 648 and GType 0. Its master row has no CashTotal, so the fixture cannot say what was handed over. It also stores the full time in OpenDate as well as in XFBeginDate, though the reports now read the opening time from XFBeginDate. That probably means OpenDate is meant to hold only the business day. I am changing the insert to write OpenDate as #2024-03-05# and to add MPrice and InITotal as 0 and CashTotal as 700. With those the row matches what checkout writes now. I am not sure that MPrice and InITotal are strictly required, but setting them explicitly keeps the receipt fields from printing as null.

The checkout now builds a paid summary from the master row. For a settled cash bill with no bank card amount it gives the cash amount and the change. The cash amount is the larger of CashTotal and GTotal, so an older bill with no stored tender still reads sensibly. The change is counted only when CashTotal exceeds GTotal. With 700 against 648 the text is "现金：700.00    找零：52.00". There are four spaces before 找零, and both amounts use two decimals.

The print datasets carry field values, not computed text. So I am giving the fixture a static helper that returns the variable map a checkout would pass to the print engine. I am keeping this separate from the datasets so the receipt test can feed both. A test should check that the printed receipt contains that exact string for this bill. Ideally the same text should also come back from the bill's own summary once the fixture row is loaded, so the two cannot drift apart.